The test fixture for the remote exchange makes every test build a server reply as an object and fill in its fields one by one, even when only the output name and file matter. That is noisy and makes the tests hard to scan. A reply should be writable in one short expression, with sensible defaults for the blocks and the error, and it must produce the same bytes as now. Also, the expected request bytes always assume the input is "in.txt", so a test that uses a different input name gets a mismatched request. The expected request should follow the fixture's actual input name.

Right now `Reply` is a struct with `name`, `file`, `blocks`, `line`, `position` and `text`, and its `bytes()` builds the wire form. An empty name becomes `number(0)`, otherwise `string(name)`. Then come the counted file, each counted block, `number(0)` and the line and position numbers. The text is sent as `string(text)` only when `line > 0` and the text is not empty, and as `number(0)` otherwise. Every test has to declare a `Reply`, set its fields and call `bytes()` before passing the string to `answer`. Most replies only set a name and a file, so this is mostly boilerplate.

I'll replace the struct with a free inline function that takes the name and file, and defaults the blocks, line, position and text to empty or zero. The encoding has to stay exactly the same, including both edge cases: an empty name and the condition for sending the text. The comment on the struct's `text` field moves onto the function. A builder or designated initializers would also work, but the tests mostly pass arguments in order and leave the rest at the defaults. A plain function with defaults fits that pattern and returns the string directly. Inside `exchange` the local `ExchangeReply reply` and the `reply` parameter of `answer` shadow the new function. That is harmless as long as nothing in those bodies needs to call it. Every test that builds a `Reply` needs to switch to the function, and I still need to find those call sites.

`requestBytes` hardcodes "in.txt". It should use `request.inputName`, which is probably a request object that the fixture holds and passes to the exchange. I need to confirm that member exists and is set before `requestBytes` is called. A test should check that a reply built with only a name and file, and one with a line but empty text, both encode the zero byte as before. It should also check that a non-default input name still yields a matching request.